Showing the to-do panel for the first time is slowed down because the panel styles its widgets with a style sheet, and Qt's style sheet engine starts up as a result. The panel should look the same as today without ever bringing that engine up.

Right now TodoStyle hands out two style sheet strings. panelStyleSheet covers the body, the input line, the add button, the list, the completed toggle, the close button and the empty label, and TodoPanel sets it on itself. taskTextStyleSheet styles the text box laid over a task's title. Either of these is enough to give the panel a style sheet engine. I want to keep the same look but express it as palettes, fonts, frames and text margins.

So the header swaps those functions for per-widget ones: styleInput, styleList, styleEmptyLabel and styleTaskText. Each sets a transparent base so the body shows through, and all but styleEmptyLabel clear the frame; styleInput, styleList and styleEmptyLabel also set the text colour and use AppStyle::appFont at the old pixel size. The old padding becomes constants, for example the input's 7px/2px padding becomes inputPadding, and the selection colour #365c94 becomes selectionBackground.

Hover colours on the buttons cannot be expressed with a palette. I leave them to GlyphButton and add createAddButton and createCompletedToggle here, while the close button moves to GlyphButton::createClose.

TodoPanel has to stop calling setStyleSheet and call the new helpers, and the forward declarations have to grow to cover those helpers. Whatever creates the task text box probably still calls taskTextStyleSheet, and that call needs to move to styleTaskText.

A test should check that the panel, once built and shown, has no style sheet on itself or on any of its children.